Databases can now be named as server connections ("odbc:..."). The main window's status bar and the demo command's summary still print database names as if they were file paths. For a server connection that output can include the password. Both places should show a readable name for each database, without the password, whether it is a file or a server connection.

Today the main window builds its status-bar label from QFileInfo(path).fileName() for the payroll and common names. For a plain file that gives the file name. For an "odbc:" connection string it gives whatever follows the last slash, which can be meaningless or can expose the password. The demo command prints the full names it was given, so the same leak happens there once it accepts server names. I want one helper in the shared database-location code, ShownDatabaseName. If ConnectionName::isOdbc recognises the name, it returns ConnectionName::displayName; otherwise it returns the file name as before. Putting this in one place keeps the GUI and CLI consistent and avoids each caller re-parsing connection strings.

The GUI replaces its QFileInfo calls with the helper. The CLI uses it only for server names and keeps printing full paths for files. A test should check that a file path still shows only its file name, and that an odbc name shows the display name and never the password.